Quitting has to end the program reliably. When the window is hidden in the tray and the user picks exit from the tray menu, the program should still shut down. Closing the shown window with its close box should do the same. Either way, the user is asked the quit question exactly once, and the port is closed afterwards. Today there is no test that holds either path to this, so a hang or a doubled question could go unnoticed.

The close path asks its question in FormCloseQuery, which closeEvent calls. That function formats QuitQuestion with the title and AppVersionText and passes it to AskOkCancel. On Ok, it clears Charger->OnClose and closes the Charger. Closing the last visible window probably ends the loop through Qt's last-window-closed rule. The tray exit is the weak case. The window is already hidden, so closing it may never count as the last window closing, and the loop can keep running. If the exit action also quits the application directly, it could probably reach the question a second time. I want one route: the tray exit goes through the same close query, and accepting it ends the event loop explicitly, whether or not the window was visible. I still need to check what the tray menu's exit action does now.

The test drives both cases from one data-driven function. It opens a port, and for the tray row it turns the tray on and hides the form. A TBoxAnswerer answers Ok. A zero-delay timer fires either the last tray menu action or the form's close. The real QApplication::exec must return 0. A 10-second timer calls exit(1), so a loop that never ends fails the test instead of hanging it. Afterwards the answerer must have counted one box, the form must be hidden, and the port must be closed.